The file split dialog puts all of its construction into one long BuildControls method. In that one body it creates the task fields, the Split/Stop/Save buttons, the Progress and Log tabs, the grid and box layouts, the initial and minimum size, and the tab order. That makes it hard to read, and hard to change one part without scrolling through the others. I want it broken into clear stages that each handle one part of the dialog. The dialog must look and behave exactly as it does now: same controls, same layout, same sizes, same tab order.

Right now TFileSplitForm::BuildControls does everything in sequence. It creates lbl1, edtToSplitFile and the other task fields, then chkKeepLineEnds with its tooltip. Next it builds btnSplit, btnStop and btnSave, with Stop disabled, none of them auto-default, and Split as the default. Then it builds pgcOutput with the tsProgress and tsOutput pages and memOutput, and lays everything out in a QGridLayout inside an outer layout. After that come the setTabOrder calls that chain the fields and buttons and loop from memOutput back to edtToSplitFile->LineEdit(). Only at the very end does it call resize(600, 570) and set the minimum size from the layout. The body has no seams, so the sizing sits behind the tab-order code even though it belongs with the layout.

I plan to keep BuildControls as a short driver that calls five private methods in order: BuildTaskFields, BuildButtons, BuildOutputTabs, LayOutControls and SetTabOrder. Each one gets a contiguous block of the existing code moved in unchanged. The one deliberate move is that resize and setMinimumSize go to the end of LayOutControls, right after the layout is complete. They need the local `layout` to compute layout->minimumSize(), and that variable only exists there. Leaving them at the end of the tab-order method would mean passing the layout around or storing it as a member, and nothing else would use it. I am not turning the local layouts into members, and I am not reorganising the builders around a data table. A plain split keeps the change mechanical and easy to review.

Ordering is the main risk. Every widget has to exist before LayOutControls adds it to the grid, and before SetTabOrder links it. Because the driver calls the builders first, layout second and tab order last, that holds. Moving the sizing ahead of the tab-order calls should not matter, since setTabOrder does not touch geometry, but I will confirm that the minimum size still comes from the finished layout. The locals grid, buttons, layout and output_layout need to stay inside the method that uses them. The header needs the five new private declarations next to BuildControls.

The dialog should be identical afterwards, so a test should lock that down. It should check the initial size of 600 by 570. It should check that the minimum size is at least 480 by 490 and no smaller than the layout's minimum. It should walk focus with Tab from edtToSplitFile's line edit through each Browse button, the buttons, pgcOutput and memOutput, and back to the start. It should also confirm that btnSplit is the default button and btnStop starts disabled.